The parameter and local names for the "N:KIND[=ARG]" fault text are inconsistent. The parser, its declaration, its tests, the fuzzer and the TCP test helper all call it "spec". It should be called "form" everywhere, so that the code reads consistently. Behaviour must not change.

The TCP test helper WithFaults takes a vector of strings named specs. It loops over each spec, hands it to sim::ParseScheduledFault, and prints it in the failure message beside the error. Across the codebase, the parser's parameter, the fuzzer's local and the test table fields are being renamed from spec to form. This helper should follow, so the vector becomes forms and the loop variable becomes form.

This is a pure rename. The parsing logic, the error strings and the options.faults.schedule push stay the same. I can only check the declaration, the parser, its unit tests and the fuzzer. Other references in the project, such as the tarvex-sim option handling or its help text, probably still say spec and need a look. No new test is needed. The existing WithFaults callers and the DeviceFault tests compiling and passing is enough to show nothing moved.